On the system-sound page of the action setup sheet, nothing checks that clicking Done works when the page is short. Done sits where the page panel reaches down to, so a real click might land on the panel and not on the button. A test should click where a user clicks, confirm the sheet closes, and confirm the chosen sound and ring count are stored.

The fixture's helpers, such as the one that clicks a list row, send the click straight to the target widget, here the list's viewport. That skips Qt's hit-testing, so a button covered by a sibling, like a page panel that reaches too far down, still receives the event and the test passes. The Done case needs a click at the button's spot in its window, so that whatever lies on top there takes it. I am adding a static helper to the fixture. It maps the widget's centre into its top-level window with mapTo and clicks the window's QWindow through QTest::mouseClick. That needs the QWindow include.

The helper asserts the widget is non-null, since a missing "BtnApply" would otherwise crash. windowHandle() exists only once the window is created. The new test probably runs while the sheet is shown, but I should confirm that. The test opens the sheet for the system sound, clicks row 3 and sets the rings control to 2. It then clicks BtnApply through the window and expects the sheet to be hidden. Afterwards it checks that the editor dictionary has the UPDATE key, that the action's URL is complete.oga, and that NTMS is 3.0.